The GUI's control identifiers still use meaningless numbered names such as List1, Dir1, Drive1 and Command1. A reader of the window code or its tests cannot tell the borehole list from a folder list, or the execute button from exit, without looking up the layout. The report window also keeps its own private set of control ids and its own lookup, apart from the other side windows. I want every control named for what it is, and the side windows to share one way of finding their controls, so the window tests read plainly and keep passing.

Today the main window's Control enum carries numbered names. The report window test reaches the borehole list through Control::List1, both when it drives the check menu or F7 and when it reads the first selected row with LB_GETSELITEMS. The report window declares its own enum, ReportControl, with Table starting at 200, then Counts and SaveCsv, and Close set to IDCANCEL so that Escape closes the window. It also has its own control() method, which calls GetDlgItem on its window handle and returns null once the window is gone. It creates its children through a file-local add() helper that takes the parent, the id, the class, the text and the styles.

The trouble is that the names carry no meaning. A case on Control::Dir1 or Drive2 tells nothing about which side of the copy it serves. The report window's id enum and control lookup are a second copy of something every side window needs. As side windows multiply, each would grow its own enum and its own GetDlgItem wrapper. I want one shared set of ids for the side windows, and the creation helper and control lookup living on SideWindow rather than in each window.

So the report window's ids join a shared SideControl enum under names that say which window they belong to: ReportTable, ReportCounts and ReportSaveCsv. Close stays unprefixed, since any side window may have one. It must keep its IDCANCEL value so Escape still closes the report; I'll confirm that where the enum now lives. Prefixing the report entries, rather than keeping short names in a per-window enum, lets the ids share one numbering without clashes. The main window's ids get the names BoreholeList, SourceFolders, DestinationFolders, SourceDrives, DestinationDrives, Execute and Exit. I'm renaming, not renumbering, so I expect the values themselves to stay as they are.

Much else moves along with this. ReportWindow loses its ReportControl enum, its control() method and the local add(). It calls the shared add() and control() instead, including in first_control() and in the focus it sets after the window shows. Its report and row order go into a table object it consults for the item count and the counts line. save_csv now takes a native path and returns whether it wrote the file. The main window's command switch, its context-menu check and show() all move to the new names. In the test, every use of List1 and of ReportControl moves to the new names. That covers the place lambda in the layout test, which now takes a SideControl and still casts it to an int for GetDlgItem. The failed-save call at the end of that test still passes a program path, so I'll check it against the new signature.

The tests should pin down the same behaviour as before under the new names. The report opens from the menu and from F7 with the 検査結果 title, and its buttons read 「CSV で保存…」 and 「閉じる」. The counts line matches what check writes. Clicking Close, or ending the run, leaves a null handle. Heading clicks sort the seven rows and reverse them. At each DPI, Close sits one margin in from the right and bottom edges, and the table ends above the save button. The counts text ends left of that button, and the table font is nine points.

One edge case matters: focus returning to the save button after the window is deactivated and reactivated. That goes through first_control and the SideWindow focus handling, so it has to find the same HWND under the shared lookup. The test asserts exactly that with GetFocus.